The 3D view's solid pass always draws the plain textured map. Users need the view modes to show in that view: relief shading, grid lines, contour lines, and a tint by height, gravity or friction over a chosen range. Today, with the per-row display lists, a change of view mode or tint range would not reach the screen, because cached rows are reused. The same holds when a cell's gravity or friction value is edited. The display lists must still produce the same image as the immediate pass, and wireframe should keep drawing plain lines.

MapPassLists::Draw keeps one GL display list per map row. It recompiles a row only when that row's byte signature changes. Right now Signature writes the render mode, the clamped sizes, each cell's data, the slot textures, the goal/selection/start tints and the normals, and then the edges of rows z-1 and z+1. MapRenderer::DrawRow is about to take a style that holds the view modes and the tint range. Once it does, a row's image depends on things the signature never records. Changing the tint mode or the range would replay a stale list. A gravity- or friction-tinted row would also stay stale after a gravity or friction edit, unless those fields already feed the signature some other way. So I append cell.grav and cell.artr for each cell.

I also append the style. I do that field by field: relief, grid, contours, tint, then tintRange.low and tintRange.high. Copying the ViewModes or PassStyle structs as raw bytes would be wrong, because padding is indeterminate. That would cause spurious recompiles, or unequal signatures for equal styles. The class promises no false hits by comparing bytes exactly, and this approach keeps that promise without relying on the struct layout. Comparing the style as a separate member would also work, but then the "everything the row draws from is in its bytes" rule would be split across two places. Putting it in the signature keeps that rule in one spot.

Draw takes the style and passes it on to both MapRenderer::DrawRow and the fallback MapRenderer::Draw. The fallback runs when glGenLists returns 0. The header gets a defaulted PassStyle parameter so existing callers still compile, and the class comment gains the view modes' style as a recompile cause. The view computes PassStyle::For(grid, modes) and brackets the pass with MapOverlays::Begin/End for lighting. Wireframe passes default modes, and as the header says, it is not listed anyway. One thing needs checking: the tint range probably derives from grid values through PassStyle::For. A range shift from editing one cell then changes every row's signature, which is correct but recompiles the whole map.

Tests should pin several cases down. A second Draw with the same style compiles zero rows. Toggling any single mode, or moving tintRange.low or high, recompiles every row. Editing one cell's grav or artr recompiles that row (and any row whose signature includes its edges) while keeping the style fixed. The listed image with a tint style should match the immediate pass.